Reading string fields from a config record back into Python is slower than it should be in the shipped wheels. Each access builds a new Python str from the stored std::string. For short strings, CPython's ASCII decoder falls back to a byte-by-byte loop whenever the source bytes are not word-aligned, and short strings stored inline by the wheels' C++ runtime can land at such addresses. Field access should be as cheap for short text as it is for long text. Results, errors and behaviour must stay exactly the same.

Right now `to_python(const std::string&)` passes `text.data()` and the size directly to `PyUnicode_FromStringAndSize`. That is correct but not tuned. CPython's ASCII fast path reads a machine word at a time only when the source pointer is word-aligned. Under libc++, which is the runtime the wheels use, a short string keeps its bytes inside the string object at an odd address. So every short field probably goes through the decoder's slow byte-wise path. Most config fields are short, so this is likely the common case.

My fix is to copy short text into a stack buffer aligned to `max_align_t` and decode from that copy. The copy has to cost less than it saves. A general `memcpy` call with a runtime length would probably eat the gain, so I'm writing a small copier instead. It uses two overlapping fixed-width moves of 16, 8 or 4 bytes, which compile down to a few loads and stores. Lengths from 1 to 3 are handled by copying the first, middle and last bytes. A length of 0 copies nothing. I'm capping the buffer at 32 bytes so two 16-byte moves cover everything up to that size. I'm gating the copy on `_LIBCPP_VERSION` so other runtimes keep the plain path, and on a runtime check that the pointer really is misaligned relative to `alignof(std::size_t)`. Aligned or longer strings skip the copy.

The overlapping moves need care at each width boundary: 4, 8, 16 and 32 bytes, plus the sizes just below each. Strings containing embedded NULs and non-ASCII bytes must also round-trip. A test should fetch string fields at every length from 0 to 33 and check that the Python value matches byte for byte, including multibyte UTF-8 and invalid UTF-8 that raises the same error as before. The new `memcpy` also requires including `<cstring>`.